The tarvolin desktop program does nothing yet: its entry point returns at once, so starting it opens no window and handles no request. It should read its command line, print usage on bad arguments or a help request, and work as a single instance. A second start hands its request (a URL, a page's links, files to upload) to the running copy and ends without a window, even with no display. The first start opens the window and handles its own request once the window is up. A kill signal or the end of the session should shut it down in order, without questions.

Today the entry point is a bare `main` that returns 0. The pieces it needs appear to live elsewhere: argument parsing (`ParseAppArgs`, `AppUsage`), the instance handshake (`RunProcessEntry` with `SystemInstanceOps`), the listener, and the main window with its controller. So the job is to wire them together in the right order, not to add logic. I still need to check each piece's exact contract.

Order matters most. The handshake has to run before `QApplication` is built. A hand-over from a terminal or a browser's helper may have no display, and constructing the application there would fail before the request is passed on. So I parse the arguments, build the options (from `request.RegistryPath` when one is given), and call `RunProcessEntry` with the pid. If the outcome says exit, I print its error, if there is one, and return its exit code. Only the first instance goes on to create the GUI. A parse error prints the message and the usage to stderr and returns `kEntryExitUsage`. `--help` prints the usage to stdout and returns `kEntryExitOk`.

In the GUI path I set the application names and icon and turn off quit-on-last-window-closed. The window hides in the tray and the drop window floats alone, so Qt's default would end the program at the wrong moment. The listener binds to the pid's socket path before the window exists, so a second start that races us finds something to connect to. A failed `Listen` only warns: the program can still do useful work without hand-over. `WriteInstanceStart` records us after that. The window gets a `TMainStart` filled from the request, plus the pid and the executable path from `/proc/self/exe`. A failed `Create` or `FirstShow` returns `kEntryExitFailed`. The message handler is attached only after the first show, and only then are our own request's messages posted. That way a URL from our own command line, or from an early second start, reaches a controller whose window is up. I am posting rather than handling directly, which probably defers them to the event loop. I should confirm that in `TInstanceListener`.

For SIGTERM, SIGINT and SIGHUP I cannot call into Qt from a signal handler. Instead I use a socketpair: the handler only writes one byte, which is async-signal-safe, and a `QSocketNotifier` on the other end drains it and calls `SessionEnd` on the controller. The handlers are installed with `SA_RESTART` so ordinary blocking calls are not broken by `EINTR`. The descriptors are close-on-exec so child processes do not inherit them. If the socketpair cannot be made, the program simply runs without that path. I considered `signalfd`, but it needs the signals blocked in every thread, which is awkward once worker threads exist. The self-pipe works regardless. The session manager's `commitDataRequest` goes to the same `SessionEnd`, so a logout and a kill end the same way.

Small fallbacks: `getcwd` failing yields ".", so relative file arguments still resolve somewhere predictable. `readlink` failing yields an empty program path. The buffer is size minus one, so the read fits. Both connections use the window as context, so they are dropped with it.

Tests belong below `main`, since it needs Qt and real processes. They should pin down that a parse error maps to the usage exit code. Help should print usage and return ok. A second-instance outcome should return its own code and error text without touching the display. Messages carried in `outcome.Messages` should be what the first instance posts once the handler is set.